Every set entry point repeats the same ceremony to stay under the set-comparison cap: open a scope on the caller's meter, or on a meter of its own when there is none; run the work on the scope's meter; then pass the result through the scope so the cap's error replaces it once the count is over. Each overload with no meter copies this ceremony again, beside the metered one. Skipping the final step, or passing the caller's meter instead of the scope's, quietly breaks the cap. I want one way to run a capped set operation, so the entry points cannot drift apart. Results must stay exactly as they are.

Today each public set function here builds a `SetComparisonScope`, calls the internal routine with `scope.meter()`, and wraps the result in `scope.finish(...)`. That covers `set_contains`, `set_items_equal`, `set_is_subset`, and the difference, intersection and symmetric-difference functions. The overloads with no meter do the same on `SetComparisonScope(nullptr)`, so the scope counts on a meter of its own. This is correct, but each function carries three steps that must agree. It is easy to pass the caller's `meter` where `scope.meter()` belongs, or to drop `finish` and let a result through after the cap has passed.

The comparison-budget header is getting a small template, `capped_set_operation(meter, op)`. It opens the scope, hands `op` the scope's meter, and finishes the result. The meter reaches the routine as the lambda's parameter, though the caller's meter is still in reach through the by-reference capture, and there is no finish to forget. I'll route every entry point in this file through it. The overloads with no meter should not copy the body of the metered ones. They will build a local `VmWorkMeter` and call their metered twin, so each operation is defined in one place. A fresh meter is not already counting, so the scope opens on it just as it does for its own meter when handed null. I still need to check that a default-constructed `VmWorkMeter` starts with `compared` at zero and carries nothing else that changes behaviour. Any other helper that skipped `finish` would need the same care, and `set_union_values` should get a look too.

Another approach is to keep the scope class and add a checked call, or a lint-style comment, at each site. That leaves the pattern spread across files. The set-operator file, the normalisation entry point and `vm_values_equal` already use the same three steps, so one helper fixes them together. The equality header also forward-declares `SetComparisonScope` only for `vm_values_equal_within`. Switching that function to take a `VmWorkMeter&` removes the dependency. It then has to check the cap itself, because a failure past the cap can be swallowed inside, for example a dict key compared as a mismatch. The scans in the membership code no longer call `finish` per item.

There are a few edge cases. `set_contains` has two return paths inside its lambda, contiguous and general. Both call overloads of `contains_in_set`, which probably both return `VmResult<bool>`, so return-type deduction holds. Lambdas that return plain `true`/`false` next to `VELN_TRY` need an explicit `-> VmResult<bool>`. When an enclosing operation is already counting on the meter, the scope does not open, and the count must carry on rather than restart. The helper keeps that, since it still goes through the scope. In the normalisation path the lambda moves `items` out of a by-reference capture. That is fine only because the operation runs once.

The sort code's `insert_rest` currently charges comparisons on the same pointer it ticks. Splitting it into a tick meter and a comparisons meter lets callers pass the capped operation's meter for counting. How `sort_all`'s callers fill the new parameter still needs checking.

Tests should pin down the following. Each operation gives the same answer with and without a meter. An input that pushes comparisons past `kVmMaxSetComparisons` yields `set_comparison_error()` on both overloads. A set operation nested inside an enclosing capped operation on the same meter keeps counting toward the shared cap. A membership scan over items whose equality swallows a failure past the cap still reports the cap's error, not `false`.